A motion record can be written out as CSV, but nothing reads that CSV back in. I want a reader that takes exactly the text the writer produces and returns the same rows. Any other text should be refused with a clear error instead of being half-parsed: a missing header, a wrong field count, the wrong number of decimals, a decimal comma, floors out of range, unknown events, or CR LF line ends. That way a saved record can be trusted to load as it was written.

Today motion::toCsv writes a header of "time_s,floor,target,event" and then one line per row. The time is written in seconds with three decimals and a decimal point, as in "0.800", and each line ends in a bare LF. An empty record gives just the header. A row holds five values. The fifth, 1500 or 800 in the tests, probably isn't written to the file. So the reader has to take it as a second argument and put it back into every row it builds. The check is simple: what toCsv writes, readCsv must return unchanged. That includes a negative time of -5, a time as large as 86'400'070, and the empty record.

I'm making the reader strict. The file should only ever be what the writer produced. The helper that turns CR LF and lone CRs into line feeds suggests a lenient reader that normalises line ends first, but I won't do that. Accepting near-misses would let hand-edited or foreign files load with a quiet loss of meaning. So the reader needs the exact header and a final line end. Each line must have exactly four fields. The time must have exactly three decimals after a point. Floor and target must lie within 1 to 11. The event must be one of the known names. Anything else throws std::invalid_argument, with a message that says what is wrong.

The tests pin this down from two sides. One test writes three rows covering the edge times and reads them back, and also reads back the empty record. A data-driven test lists one near-miss per row and expects each to throw. The file also brings in the lodarix namespace, as the other test files now do, probably because the motion code sits inside it.